Each order-method file in the LanPedido service keeps its own copy of the same helpers. There is a reader for the branch and order pair, a text-argument builder, the branch and order argument docs, and the sentence about unknown orders. The copies have started to drift: some files declare their own key limits, and one reads the order key with its arguments in reversed positions. I want a single shared definition of how order keys are read and how LanPedido methods are described. Messages, limits and documentation should then stay consistent across the service, and no caller should see a different reply.

Today this file defines a local branchFirst that reads the branch at position 0 and the order number at position 1 through keyValue with branchArg and orderArg. getPrazoPgto instead builds its OrderKey by hand, taking the order from position 0 and the branch from position 1. The registration section has its own textArg helper and its own branchDoc, orderDoc and unknownOrderDoc strings. detailMethod builds a MethodSpec directly with ServerNames::LanPedido. The page-change file and the topics file carry near-identical copies of the same helpers: an orderKeyArgs reader, textArg, the doc strings and, in topics, a whole private KeyArg, keyValue, OrderKey and column set. That duplication is the real problem. Any change to a limit or a message has to be made in several places, and the files already differ.

The order-key pieces already exist in OrderPackets: keyValue, branchArg, orderArg, OrderKey and the column builders. So the order-key reader goes there as orderKeyArgs, with the branch and order positions as parameters that default to 0 and 1. That single reader covers both branchFirst and getPrazoPgto's reversed layout, which becomes orderKeyArgs(params, 1, 0). The registration helpers are not about packets, so they go into a separate method_specs header. That header holds textArg, the doc strings, unknownOrderDoc and a readMethod that fills in the LanPedido server name. detailMethod then becomes readMethod plus the readOnly override. I keep detailMethod rather than calling readMethod everywhere, because it is where the unknown-order sentence is appended and where write methods like setDelTdsEncargos get readOnly cleared.

The item argument needs care. This file uses itemArg with no local definition. The topics file still defines its own itemArg and statusArg with the same labels and limits, so the shared names have to differ to avoid clashing under "using namespace OrderPackets". I plan to name them orderItemArg and orderStatusArg. getImpostoUltVendaP switches to orderItemArg, and the page-change file uses orderStatusArg. Those shared definitions should keep the labels "Número do item" and "Situação" and the limits 10 and 1, so messages do not change. productArg and customerArg move out of topics into the shared place too. The client file drops its own text and number wrappers in favour of the OrderPackets ones, which must accept const char* names and expressions for that to compile.

Beyond these files, roundCents leaves the page-change and topics files for a shared cents header. The client file now pulls text, number and memo from OrderPackets. I still need to check that every remaining caller of the old local names compiles, and that nothing else relied on branchFirst.

Tests should pin down the argument order: getPrazoPgto still reads the order at position 0 and the branch at position 1, while getTObser, getEncargo, getDadosEndPed and setDelTdsEncargos read the branch first. Over-long codes must still fail with the same label, for example an item longer than 10 characters in getImpostoUltVendaP. Empty or unknown orders must still give empty packets. The registered method docs should still end with the unknown-order sentence, and readOnly should be false only where it was before.